The settings tab tests include a check that hard-codes the minimum, maximum and starting value of every spin box on the form, such as the day and hour fields, the new address, the integration periods, the number field and the phase A/C calibration fields. Any adjustment to these ranges breaks the suite even when nothing is wrong. The suite should stop asserting these exact widget limits.

Right now TestSettingsTab has a data-driven pair, spinBoxes_data and spinBoxes. Each row opens a FormRig, looks up a QSpinBox by object name (SpinDay, SpinHour, SpinNewAddr, SpinIntegra, SpinLimitIntegra, SpinEdit_Number, SpinCalibrA, SpinCalibrC) and compares its minimum, maximum and value against literal numbers. That mostly mirrors the form's own layout setup. It catches no behaviour, and it fails whenever a range or default is tuned, or a widget is renamed.

I could edit the rows to match each new limit. That keeps the duplication, and the next change breaks it again, so I'm deleting both slots instead. init(), which clears the store, and the captions test and whatever follows it stay as they are. If a particular range really matters, say the phase calibration bounds because of the value width written to the device, it should probably be checked where the value is saved or clamped, not through widget properties. Before deleting, I still need to look at whether any other test depends on these spin box names or defaults, and whether any helper is left used only by this one.